Installation discovery does not honour REG_EXPAND_SZ path values. When the ProgramFilesDir value or an uninstall registration's UninstallString is stored as expandable text, such as "%SystemDrive%\Apps" or "\"%ProgramFiles%\K\u.exe\"", the "%NAME%" parts are not expanded, so the installer works out a wrong install folder. Expandable values should be expanded the way the program that wrote them meant. On 64-bit Windows, a 64-bit registration should point at the native Program Files and a 32-bit one at the 32-bit folder. Plain REG_SZ values must still be taken exactly as stored, including any "%".

Discovery reads ProgramFilesDir under the current-version key into programFilesDir. It also reads UninstallString from the uninstall key, native or WOW6432Node, and cuts it to a folder with CutUninstallCommand. Both go through RegistryAccessor::ReadPathText, which returns only the UTF-16 text. The caller never learns whether the value was REG_SZ or REG_EXPAND_SZ, so "%SystemDrive%" or "%ProgramFiles%" stays in the folder unexpanded. The existing text-values test only stores REG_SZ, so nothing exercises the expandable case.

The fix starts in the accessor. ReadPathText should return the type along with the text: a small PathText struct holding the wide text and an expandable flag. ReadTextValue already queries the value, so it can hand the type back through an out parameter. I prefer this over expanding inside the accessor. The accessor stays a faithful reader, and the decision of how to expand belongs to discovery, because only discovery knows which registry view a value came from. The narrow ReadText and the std::string ReadFolderValue can stay as they are.

Expanding is not enough on its own. This is a 32-bit process, so under WOW64 "%ProgramFiles%" and "%CommonProgramFiles%" expand to the x86 folders. A value in the 64-bit view was written by 64-bit software, which means the native folders. Before expanding a value read from the native view on 64-bit Windows, I rewrite those names to "%ProgramW6432%" and "%CommonProgramW6432%". That rewrite is a pure function, WithNativeProgramFolders, next to CutUninstallCommand. It must match names in any letter case and only as a whole "%NAME%" token. It must leave "%ProgramFiles(x86)%" alone, and also a stray "%" as in "C:\100%\ProgramFiles%\K" or an unterminated "%ProgramFiles". Windows before 7 has no ProgramW6432 variable, so when EnvironmentText(L"ProgramW6432") is empty I skip the rewrite and expand the value as it is. ReadPath wraps all of this. It returns REG_SZ text untouched, and otherwise optionally rewrites and then expands. ReadFolderValue and UninstallFolder each gain a nativeView parameter. ProgramFilesDir and the native uninstall key pass state.is64BitWindows. The WOW6432Node lookup should pass false, and I need to check that call site.

The rule that a REG_SZ "%" stays literal matters. A folder name can legitimately contain "%", and expanding a value its writer never meant to be expanded would corrupt it. The any-letter-case and pair-matching rules of the rewrite cover names written as "%PROGRAMFILES%" or "%programfiles%" by hand.

The discovery tests need a new case. It stores ProgramFilesDir as REG_EXPAND_SZ "%SystemDrive%\Apps" and expects "C:\Apps\" followed by the app name. It then stores the same text as REG_SZ and expects it verbatim. Last, it writes a WOW6432Node UninstallString of "\"%ProgramFiles%\K\u.exe\"" as REG_EXPAND_SZ and expects EnvironmentText(L"ProgramFiles") plus "\K\". That pins down that a 32-bit registration keeps the 32-bit folder. This needs the platform/environment.h include. The hostile-texts test should loop over both REG_SZ and REG_EXPAND_SZ. Its texts carry no "%", so the expandable form must read back exactly as stored. That checks that expansion does not mangle odd characters or lengths. A comment should say so.

The rewrite gets its own table test covering case folding, the common folder, the x86 name, a non-token "%", an unterminated name and the empty string. The wrong-type test should still reject other value types, so I will check that ReadTextValue accepts exactly these two types.